The draw box control needs reliable behaviour when it is given a picture file. Once a picture is loaded it should stay as it is: pointing the box at another file must not silently replace it until the picture is cleared on purpose. Giving the box a file should also show its indicator and switch it to double buffering. A missing file should be reported as a failure. Tests should pin down all of this.

I want the draw box's picture handling to follow a simple rule: load once, keep it until cleared. Setting a file through SetBitmapFile should load it into bitmap, set indicatorShown to 1 and force doubleBuffered on, even if double buffering was off before. A later LoadBitmapFile while a picture is already held should report true and leave the existing picture alone. Only after ClearBitmap does a new file get read. A file that does not exist should give false. I still need to check how the current loading code treats a second load and a failed read, and whether SetBitmapFile already touches the indicator and buffering flags. If not, those parts of the control change too.

The test writes two real bitmaps of different sizes, 40 by 20 and 10 by 30, into testing::TempDir(). Their widths then show which picture is held. It first turns doubleBuffered off, so that switching it on is actually checked. It then checks that the first picture survives a second load, that a missing file fails after a clear, and that the taller picture loads once the box is empty. It deletes the files at the end with std::remove, so it needs cstdio. Checking the return value of Image::Save keeps a broken temp folder from turning into misleading failures.